The repository lock can be defeated by its own lock file. If someone deletes or replaces that file while it is held, the holder keeps its lock, but the next taker opens the new file and also gets a lock. A symbolic link or FIFO placed at the lock path gets followed or blocks the open. Both holders then believe they have exclusive access. Taking the lock should detect a swapped file and refuse links and non-regular files. It should also report these cases with a clear message.

Today FileLock::tryLock opens the path, creating it if absent, and locks the descriptor without waiting. A lock made this way belongs to the open file, not to its name. Once the file is unlinked or renamed over, the name points to a fresh file that nobody holds, and a second process locks it happily. The open also follows whatever sits at the path. A symbolic link sends the creation and the lock somewhere else, and a FIFO can block the open with no end. I add two checks. The open refuses to follow a link (kFailed with ELOOP), and anything that is not a regular file after opening is kFailed with EINVAL. After locking, isFileAt(path) compares what the name now points to, without following links, against the held file. That tells a taker that the file changed between its open and its lock. Retrying against the name alone could loop if someone keeps swapping the file. So in the repository code a first mismatch retries at once, and later ones are treated as busy and waited for.

A deletion after the lock is taken cannot be caught this way. I also lock the existing repository folder with tryLockFolder, which follows links as every other use of the folder does and never creates it. The shared open-then-lock step goes into a private helper, lockOpened. lockFailure should give readable messages for the ELOOP-on-link and EINVAL-on-non-regular cases, not the raw strerror text. Tests should cover:
- a link at the lock path failing with ELOOP;
- a FIFO or folder there failing with EINVAL rather than hanging;
- isFileAt turning false after unlink or replacement;
- a second taker being excluded after the holder's lock file was removed.